The YAML, XML and plist test suites each keep their own copy of the same watched-versus-unwatched load routine. Each copy creates a format object and a dictionary, sets the duplicate policy, attaches the change log, binds the two, routes prints, loads, and tears everything down. The copies can drift apart, and a fix to one does not reach the others. The sequence should live once, shared by all three suites. Each suite should supply only how it loads and what it reads back afterwards, and the tests should behave exactly as they do now.

Today the YAML test's LoadWatched declares its own WatchedLoad struct with Ok, Logged, Tree, Saved and Log. It opens a LogCapture, creates a YAML object and a Dictionary, and sets allow-duplicates. It attaches the ChangeLog, watched or not, binds the dictionary, and sets the print callback to ChangeLogPrint. Then it loads the buffer, records the tree as JSON, and saves the tree back into Saved using the size estimate. Last, it deletes both objects and strips ids from the captured log. The XML and plist tests do the same steps with their own XML_ and Plist_ calls and their own WatchedLoad structs, except that they record the tree with Describe and do not save it back. Those two structs have no Saved field.

I'll move WatchedLoad into the shared change-log test header and keep Saved there, since only YAML fills it. I'll add a template next to it that takes the format's create, delete, bind and set-print functions as plain function pointers. It also takes a load callable that returns the load result and a read callable that receives the format object, the dictionary and the output. Each format's API already has the same shape, a Format** for create and delete and a Format* with Dictionary* or with a print callback, so the template can infer Format from the pointers.

Order matters here. The read step has to run before destroy and Dictionary_Release, because YAML saves through the live object. The LogCapture must still be alive when Logged is taken, so it belongs inside the helper. The header will need to include the log-capture support header. Each suite then reduces to a single call. Plist still writes its file before that call and captures the path by reference in its load lambda. The existing WatchedAndUnwatchedLoadsAgree tests should pass unchanged, which shows the refactor kept behaviour the same.